A noun's possessive "'s" is mishandled in generated text. "The author's books are good." should come out as typed. "I like my mother's cooking." and "John's car is red." should keep their "'s". A contraction of "is" ("It's", "that's") should still be expanded, with no second "'s" added to "John's".

The contraction tests show that a noun's "'s" ("John's/N", "dog's/N") is split off as a second word tagged X, which is how the "is" reading is tagged. So "The author's books are good" probably gets a stray "is" before the plural. That tag needs to become M, a determiner before the thing possessed. Even when no rule splits the "'s" off, the finder glosses the word with the bare noun. InflectWord then writes "dog" or "John" and drops what was typed.

In InflectWord, after CutAtDigit, I will append "'s" when the word is tagged N, n or A and its text ends in "'s" or "'S" with at least three characters. Two further conditions apply: the form must have no apostrophe yet, and the next queued word must be absent or carry text. An expanded contraction is followed by an untyped word with empty text, so "It's" and "that's" stay "It is" and "that is". Tests should cover a possessive before a plural, a possessive read as an attribute, a possessive before a noun with "is", and contractions beside "John's" at sentence end.